Effects that are created ahead of time, for example at load for a later scene, keep their linked GL programs alive until the next explicit call to release undrawn programs. During a long load phase, many such programs pile up and use driver memory before any of them is drawn. I want a per-device switch that makes a newly created effect drop, right away, the programs it linked but has not drawn with. Two things must still hold while it is on. A broken effect must still fail at creation with its error and line. A dropped effect must still draw later, after relinking.

Right now ReleaseUndrawnEffectPrograms walks the global g_programs map of weak pointers. For each program that belongs to the device, has not been drawn, and still has a name, it makes the device current, calls glDeleteProgram and zeroes the name. The caller has to remember to call it after making effects, and until then every undrawn program stays linked. D3DXCreateEffect already links and validates, so a damaged effect fails there with its compile error, and that has to stay the same.

I'll pull the per-program deletion out into a LetGo helper, so the bulk release and the new path share exactly the same conditions. Then I'll add LetGoUndrawnProgramsWhenMade(device, on), which records the device in an atomic. At the end of D3DXCreateEffect, only after the effect has been built successfully, the effect lets go of its own programs if the device matches. Putting it after the success check means the failure still reports its error text unchanged. I'll set the atomic with compare_exchange so that turning it off only clears it for the same device, and turning it on only works when no other device holds it. The switch is global rather than per effect, so the header must say to call it on the device's thread and not to make effects on another thread while it is on.

The test should cover the whole cycle. With the switch on, a valid effect is created and a damaged one fails with "fragment shader Plain (line 6)" in its errors. Once the switch is off, a bulk release should free 0 programs, because the good effect already let go of its own. That effect should still draw blue, which proves it relinks. Finally, an effect made after the switch is off should keep its program, so the bulk release frees exactly 1.